Changing a safe's password while another program is writing to the same database can silently fail. The database may then be left in a state that is ruined by the next write. The change should wait its turn like any other write. It should count only once the file really reads under the new password. If it fails, the safe should stay usable under the old password and its info file should be unchanged.

Today ChangePassword first writes the new password to the info file as pending. It then calls g_f_ApplyKey with "REKEY" on g_oDbh. If that throws, it wipes the key text, restores the info item and rethrows. The engine does not take a turn behind another writer, and it does not report failure. A re-key that meets a lock changes nothing on disk, yet the handle then writes under the new key and reads under the old one, so the next write ruins the file. My plan is to take the write lock first through a CvhTransaction, waiting as every writer does. I refuse to change the password when the call is not the outermost transaction. After the commit I verify the new key on a separate connection, so the check does not trust the handle.

On failure I never reuse the handle, because it may carry two keys. I reopen the file under the old key if the re-key was attempted. If that fails, the re-key probably took, so I try the new key. Errors are captured as an exception_ptr so this recovery runs before anything is rethrown. The header comment needs to describe the waiting, the verification and the error cases: a lock held beyond the busy time-out, and a re-key the file did not take. A test should hold a write lock from another connection, change the password, and check two things: the safe still opens with the old password, and its info file is as it was.